The link between the Text and Hex boxes calls the span it shows in the other box a "mark": in its comments, its query for that span, and the fields that hold it. The same code also talks of the document's modified "mark", which an edit sets and an undo clears, so the word means two things a few lines apart. Readers and tests can't tell at a glance which is meant. Rename the span concept so it reads as what users see, a highlight, while behaviour stays exactly as it is.

Right now BoxLink answers `marked(box)` with the span of content units shown in that box. Each Side and each Painted record keeps a `mark`, and the class comment talks of the caret "marking" the matching span in the other box. In the source, `set` resets the document's modified flag under a comment that says an edit "marks the document modified" and an undo "clears the mark again". That is a second, unrelated meaning of the word inside the same class. On top of that, `paint` has a local named `highlight` for the palette's selection colour, next to a local `marked` for the blended colour the span is drawn in. So the words are crossed both ways.

I'll call the span a highlight everywhere: the public query becomes `highlighted(const TextBox*)`, and the `mark` members of Side and Painted become `highlight`. The comments about showing it, scrolling it into view, and the Hex box's long-span formats change to match. The modified-document "mark" comments in `set` keep their wording, because that one really is Qt's modified mark. I could have renamed the document side instead, but that meaning follows Qt's own vocabulary. The span is what users see as a tinted highlight, so that is the name to move. In `paint`, the palette colour becomes `selected` and the blended colour `highlight`, so the name `highlight` always means our span and never QPalette::Highlight.

The return type stays `std::optional<DigitLink::Span>`, and only the declaration wraps onto a second line to fit. The logic in `caret_moved` is untouched. It still clears both sides' spans, asks `made_at`, gives the Hex side the digits and the Text side the units, then paints both and scrolls the other box with `show_position`. The `kMostSelectedUnits` comment switches to the new word, and the threshold itself does not change. Painted keeps its `linked` flag and its QPointer to the document. Only the optional's name changes, so the comparison that decides whether to repaint should behave the same. I still need to check that every use of the old Painted field in the source is renamed too.

Every caller of `marked` has to move. The link tests use it through a small helper, and they also seem to be moving to accessor calls on App (`link()`, `text_box()`, `hex_box()`). I'll switch those call sites to `highlighted`. The helper `marked_in` and the test data column `marked` can keep their names, since they describe expected text rather than the API. Renaming them too would only churn the data tables. A project-wide search for `marked(` and `.mark` is worth doing, because anything I miss will break the build.

No new test is needed, since nothing behaves differently. The existing data-driven cases already pin down what matters. After converting whole boxes or a selection, selecting a range in one box highlights exactly the expected text in the other. The box being selected in reports no highlight, its content is unchanged, and the other box keeps its caret with no selection. If those pass under the new name, the rename is done.